Smart folders loaded from sync files can name any key, including ones that look like numbers or keywords ("2isFavorite", "and", "nil", "self"). Today such a predicate does not survive being formatted and parsed back. Even when written with the "#" escape, such a key can still be read as a keyword. I want formatted predicates to parse back to the same predicate, and escaped keys to always stay keys.

The parser strips a leading "#" from a word, but then checks it against AND, OR and NOT as usual. So "#and" still becomes the AND operator. In the primary expression, "#nil" still becomes the nil constant, and the TRUEPREDICATE and ANY/ALL/NONE checks probably accept escaped words as well. On the output side, expressionText returns e.keyPath bare, both for a key path and for a function argument. A key starting with a digit, or named like a keyword, therefore comes back as a number, a keyword or a parse error. My plan is to keep the escape on the token as a flag. An escaped token is always an Ident, it skips every keyword check, and it goes straight to key-path validation. I'll move that validation into a small lambda so both paths share it.

When formatting, I'll add "#" only when it is needed: when the first byte is not a letter, '_', '@', '$' or a byte of 0x80 or above, or when the whole path matches a keyword case-insensitively. The keyword list has to include the operator words too (CONTAINS, IN, LIKE and so on). Escaping every key would also work, but it would make ordinary output noisier. The test should check that format→parse→format is stable and that evaluation matches, with and without "#". It should cover a compound with AND, a constant on the left, and a non-ASCII key starting with a digit.